Every present sends the whole framebuffer to the screen, even when only a meter or a caret moved. Without a GPU this costs a lot each frame. Windows that are drawn again exactly as they were still count as changes. The wanted outcome is that the drawing primitives (lines, filled rectangles, image copies) report the screen areas they actually alter, so the device pushes only those. Drawing identical pixels over themselves should report nothing, so a redraw that changes nothing visible costs no screen update. Callers keep the same calls, and the windowless device is unaffected.

Today the three drawing slots in this file write straight into wm->framebuffer and say nothing about it. device_draw_line plots its pixels. device_draw_frect does a std::fill_n per buffer row. device_draw_image goes through copy_rows for pixel steps 1 and -1 and through copy_transposed otherwise. The present therefore has no idea what changed and has to push everything. The device side is getting a `changed` region and a wm_device_changed(x, y, xsize, ysize, wm) entry point in screen pixels. My job here is to feed that entry point from every slot, as tightly as I cheaply can.

The line is simple. After plotting, I report the bounding box, from the min of the endpoints with width |x2-x1|+1 and height |y2-y1|+1. Because the call sits at the end of the function, a line dropped for being off screen never reports. The filled rectangle is where redundant redraws pile up, since backgrounds get refilled constantly. So I check each buffer row with std::all_of against the colour and skip rows that already match. If any row was written, I report the rectangle in screen coordinates. I could report only the changed rows, but buffer rows are not screen rows once the angle is non-zero. Reporting the whole rectangle keeps that correct without mapping back.

For images, angle 0 (fb_pixel_step == 1) is the common case and the one worth refining, because there buffer rows are screen rows. I replace the shared copy_rows with copy_changed_rows. For each source row I memcmp against the destination and skip equal rows. When a row differs, I trim from both ends to its first and last differing pixel and copy only that span. memcmp already found a difference, so the two trimming loops must stop inside the row. Consecutive changed rows form a run, and I report it as one rectangle covering the columns from the leftmost to the rightmost pixel changed in it. The loop goes one step past the last row (r == ysize) so it can flush an open run. One rectangle per run rather than per row keeps the region calls few while staying close to the real area.

Angle 2 (step -1) and the transposed angles keep copying unconditionally and report the whole image rectangle. Comparing there would need the reversed or transposed walk twice. The reversed path gets its own small copy_rows_reversed, since the ps argument no longer chooses anything.

The header comment has to say that each operation reports what it changed, and that fills and image copies compare first. The file now needs wm_device.h for the call and <cstring> for memcmp. On the device side the changed region must be accumulated, then cleared at present. The windowless device must accept the call and do nothing, which the header already promises. Callers that draw through other paths probably need a look too: anything writing the framebuffer without going through these slots would now go unpushed.

Tests should pin down the following. Drawing the same image twice reports nothing the second time. A fill in the colour already present reports nothing. An image differing in one pixel of one row reports a 1×1 rectangle at the right screen position. Two adjacent changed rows with different spans report one rectangle spanning both. Changed rows separated by an unchanged row report two rectangles. A line drawn right to left reports the same box as left to right. For non-zero angles, the full image rectangle is reported, and the pixels land where they did before.